Sodium goes missing from quantifications where it plainly belongs. In a hot plasma the Na D lines stand far above the noise, yet sodium fails the whole-pattern search that adds elements the identification missed, because its other "strong" lines are drawn so faint that they read as nothing in the residual and count against it. When it is still only possible, it also gets dropped because its share of the composition is far larger than its share of the light, which is simply how a weakly neutral element behaves. Sodium, and elements like it, should be found and quantified near their true amounts.

Two checks work against sodium. The first is the pattern search in FoundByPattern. It takes an element's strongest lines, up to kPatternLines, and requires each one to show at least kPatternPart of the height that the fitted amount gives it in the residual. For sodium the D lines carry the pattern, and the next strongest lines are drawn tiny. The residual at a line drawn that small is mostly noise and can be negative, so allShow fails and sodium never joins, even though its D lines stand tall.

The fix for the first check is to judge only lines that the pattern draws at least kPatternVisible noise widths high, meaning amount times line strength against the noise. Lines below that are skipped, since a line that small can read anything. That alone could let a single line carry an element, and one strong residual bump may well belong to another element's line. So I also require at least kPatternJudged lines, two, to be judged and to pass. The old code refused an empty top set through `top > 0`. The new count covers that case and more: if no line or only one line is visible, the element is not found. I keep the existing kPatternSigmas gate on the whole pattern as it is.

The second check is in QuantifyWith. An element that is only possible is left out when its mass percent exceeds kLeverage times its share of the light. Sodium in a hot plasma is mostly ionised, so Na I emits little for its mass. That is the physics, not a sign that the element is doubtful. I want an escape: if the element's tallest line in the model stands at least kPlainLine noise widths high, the lines are plainly there and the leverage test should not evict it. I can get the line height from each line's area divided by the Gaussian normalisation, at.Sigma times sqrt(2π), then divided by fit.Noise(). I take the maximum per element. Using the tallest line rather than total light is deliberate, because the question is whether any line is unmistakable. The bar of 30 is high enough that a noise-fitted phantom will not reach it.

One edge case: `tallest` starts at zero, so an element with no fitted lines still faces the leverage test as before. The partial_sort and the choice of top lines stay unchanged. Only which lines are judged, and how many must be, changes.

The test for elements the verdicts miss should now assert that Na is among those found by pattern and is quantified within half of its drawn amount. The evaluation tool gets a matching breakdown that reports errors for plasmas in which every element of 0.1 wt% or more is measurable. That shows whether closure is still bent by invisible elements once sodium is recovered. Other elements with one dominant line pair are worth a look too, because the two-line minimum may now exclude some of them.